The GTK shell shows the messages for opening and dropping report files only in hard-coded German. These include refusals like "Die Datei … kann nicht gelesen werden!", the reasons a file is too large or not regular, "ist kein Bericht von …", the one-report-at-a-time message, and the file chooser's title and filter names. They cannot be translated. The rest of the shell is being made translatable, and these texts should follow so that a user running another locale sees them in their language. The German wording and the layout of the messages should stay the same.

Today the report-opening code builds every user-facing string from German literals. file_message glues "Die Datei\n", the display name and a reason. local_file builds its own refusal for URIs that are not local files or have no valid file name, with the newline baked into the literal. open_dropped refuses more than one dropped URI. read_report_file fills refusal or reason from ReadStatus, and when no texts come back it builds "ist kein Bericht von " + program_name + "!". on_open_report passes literal filter names and the dialog title to choose_file. None of this passes through a translation lookup.

The fix is to wrap these literals in the project's translation macros. I'll include shell/pure/translation.h for _() and N_(). The sibling files already use that header in the same way: the key table, the window title and action labels, and the command-line errors. I'll also pull the leading and trailing newlines out of the message fragments. A translator should see "Die Datei" and "ist kein gueltiger Dateiname und kann nicht geoeffnet werden!" as clean sentences, not strings with layout characters that they could easily drop. The separators then get added in code, so file_message and the refusal in local_file still come out as "Die Datei", newline, path, newline, reason.

The "kein Bericht" message has the program name in the middle. Concatenation would force the translator to keep German word order. Instead I'll give them the whole sentence with a %s placeholder and fill it with pure::number_text::format, as the command-line errors now do for "unbekannte Option \"%s\"". One edge case is the ternary choosing `why` in local_file. Both branches now call _(), and the result is still a const char* used at once in the concatenation, which works as long as the lookup returns storage that stays valid. That is gettext's contract, but probably worth a glance at how translation.h defines _(). Also, because _("Die Datei") is a const char*, I need a std::string("\n") before anything can be added to it.

For the chooser I use N_() rather than _(). The filter table is a function-local static, so it is built once, and marking it N_() only records the strings for extraction without translating at construction. The same holds for the title I pass alongside it. That only works if choose_file calls _() on the title and on each filter name when it shows the dialog. I still need to check that, and change it if it doesn't. It is the same pattern key_action uses with _(row.what) on N_()-marked key rows. Whatever message catalogue or extraction list the project keeps will also need these new msgids. The ReadStatus reasons are plain _() calls at assignment time, which is fine because the catalogue is bound by then.

A test should pin down that, with no translation catalogue active, every message is byte-for-byte what it was before. That means "Die Datei\n<path>\nkann nicht gelesen werden!", the two local_file refusals with their newlines in the same places, and "ist kein Bericht von <name>!" for a given program_name. A program name containing a percent sign is worth a case, to check it is passed through format as an argument and never read as a format string. If the test setup allows a fake catalogue, one translated entry would show that the lookup actually happens for the file messages.